The message-request code in ApplicationWindow::chooseFont and the other dialog callers still uses QMessageBox enums for icons, buttons and answers. That ties every caller to QMessageBox itself. Callers should describe message boxes in the project's own vocabulary, so that the seam really separates asking from showing.

Right now chooseFont builds a MessageRequest with QMessageBox::Question, a Yes|No button set and a Yes default. It compares the result of MessageSeam::show against QMessageBox::Yes, and on Yes it stores the font under globalFontKey in QSettings. The same pattern runs through TuvoDBListing, TuvoDBSelector (including ownButtons roles) and TuvoDialog. So MessageRequest and MessageSeam expose QMessageBox types, and every caller depends on the widget header. I switch all of them to a MessageBox namespace with matching Question, Yes, No, Save, RejectRole and similar names. I keep the MessageRequest field names, so each call site only swaps the qualifier and the behaviour stays the same.

The real QMessageBox then lives behind an installer, probably installMessageBoxes, which maps the enums back to QMessageBox. A test should drive the real box. It should check that own buttons return their index, that About returns Ok with the given text and title, and that Yes/No clicks map to MessageBox::Yes and MessageBox::No. That pins the enum translation at the boundary.